The Executor class declaration carries every DDL handler as a private member: create, alter and drop table, the constraint helpers, indexes, routines, identity insert and reseed. It also exposes naming helpers such as hex8, shortName and couldNotCreate to all statement code. That keeps the class large and couples DDL to its private state. I want the DDL code to stand as its own unit that works through a small, deliberate part of the executor's public surface, with no change in behaviour or error messages.

Right now the header declares createTable, alterAddColumns, addConstraints, addConstraint, alterColumn, dropColumns, dropConstraints, createIndex, dropIndex, dropTables, createRoutine, dropRoutines, setIdentityInsert, reseed, makeColumn and alteredTable as private members. The dispatch in exec calls them directly. The free helpers hex8, shortName and couldNotCreate sit beside invalidObject and keyText in the shared error section, even though only the DDL and key code uses them to build made-up constraint names and the "Could not create constraint or index" message. Anyone reading the executor has to wade through all of this, and every DDL body can reach any private field.

I am moving these into a ddl namespace as free functions that take the Executor by reference. The class-local ones get their own header, and exec dispatches with ddl::createTable(*this, ...) and so on. The alternatives would be to keep them as members split across files, or to make DDL a friend. Either keeps the coupling, so I am choosing the narrow public surface. From what I expect the DDL bodies need, they use databaseOf, tryTable, defaultValue, checkForeignKeysOut and indexColumns. I will confirm the first two are already public. The other three have to move out of the private section, and I add a session() accessor beside engine() since routine or identity code probably needs session state; that is worth checking when the bodies move. indexColumns and defaultValue are still used by insert code, so they stay members and get documented as shared rows-and-defaults helpers. checkForeignKeysOut likewise stays a member, since DML calls it, and just becomes public.

For the other files, the DDL and key sources switch to the new header and namespace. Their bodies prefix ex. where they used implicit this. Recursive calls such as addConstraint gain the ex argument. hex8, shortName and couldNotCreate leave the shared Executor header, and I need to check nothing outside DDL and keys still calls them. The ALTER TABLE CHECK/NOCHECK case in exec uses alteredTable, so it has to become ddl::alteredTable too.

Since this is a pure move, tests should pin behaviour that crosses the boundary. CREATE TABLE with a failing inline constraint should still remove the table. ALTER TABLE ADD with a foreign key that orphans rows should still raise 547 with the ALTER TABLE wording. ADD COLUMN with a NOT NULL default should fill existing rows, and ADD COLUMN with identity should number them. Unnamed constraints should keep their generated names, and a missing altered table should still raise 4902. The existing suite passing unchanged is the main evidence.